A caller that cannot use very large images has no way to tell a reader to refuse one from its header. The whole image gets allocated and decoded first, possibly gigabytes, and is thrown away afterwards. Readers should ask the caller about format and size before storing any pixels, and treat a refusal as a broken file.

The fuzz harness header declares a PixelReader function-pointer type. That type has to match the whole-file readers' signatures, and those readers are gaining a trailing size-check parameter. ReadBmp, ReadGif and ReadTga give that parameter a default of nullptr. A function pointer ignores defaults, though, so PixelReader must list the extra const pointer or the targets will no longer bind to it. The header only needs the type's name, so a forward declaration of the struct keeps it from pulling in the image header. The other test helper's ReaderFunction changes the same way and passes nullptr.

Whatever calls the readers through PixelReader now has to supply the argument. Passing nullptr probably keeps fuzzing behaviour unchanged, since the no-check path accepts every size. A test should pin two things: a reader given a refusing check reports broken before it allocates anything, and a null check loads files exactly as before.